The simulated Windows file calls can only be made to fail in fixed ways. GetFullPathNameA fails only through a single fault setting, and GetFileAttributesA cannot be made to fail at all. Tests need to make any chosen call, for example its nth use or every use from then on, fail with a chosen error code. That way the code under test can be checked on every error path, and the log can show which failures were requested.

Today GetFullPathNameA checks W().faults.fullPathError and, if it is nonzero, sets that error and logs "0 (error …)". GetFileAttributesA fails only when Find turns up no entry, and then it reports ERROR_FILE_NOT_FOUND. Fault injection is therefore a separate setting for each call, and most calls have none. The shared Enter(operation) helper counts each call by name, matches it against the fail rules, and returns the error to inject or 0. When a rule matches, it also marks the next logged call as failing by request. I will call it first in both functions, before any other work, so the count covers every call, including ones that would have failed anyway.

In GetFullPathNameA the injected error takes the place of the old fault field, and the failure output stays the same. In GetFileAttributesA an injected failure comes before the not-found branch, sets the requested error and reports INVALID_FILE_ATTRIBUTES the same way. The faults.fullPathError field probably has no other users now; that still needs a look. A test should fail the second GetFileAttributesA call and check that the first still succeeds. It should also check that a FromThenOn rule keeps failing, and that the logged entry is flagged as requested.